The Qt-driven group view tests each build the same scaffolding by hand: a temporary base directory, Qt network platform and clock, a scripted prompter, a connection pool, main state, and a progress observer. Each also carries its own code to open a view and wait for it to settle. The INN-backed test and the fixture-server test keep separate copies of all of this, and the copies have already drifted apart. I want both suites to use one shared setup, so that a fix or a new helper lands in one place. The INN test's behaviour should stay the same.

Right now GroupViewInnTest derives straight from testing::Test. It declares its own TempBaseDir, QtNetPlatform, QtClock, ScriptedPrompter, ConnectionPool, MainState, TGrpInfo and unique_ptr<TGroupView>, plus a local Progress observer whose commands(verb) helper cuts each progress text at the verb. SetUp starts the Qt app and sets main.settings.storageExp to 0 because the seeded articles are old. Its open() resets the view and record and builds GroupViewServices, passing nullptr and &dialog as the last two members. It constructs the view with default GroupViewOptions, attaches the observer, and switches the download to DownloadMode::DialogAsked when asked. It then calls Open() and EXPECT_TRUEs a settle() that waits up to 30000 ms for no taken slot and no running resumption. GroupViewFixtureTest has nearly the same block, but its Progress counts downloads and offers saw() instead. Its open() takes the profile and an OpenMode and does not settle on its own.

I am pulling this into a shared Qt group-view base class in its own header, and both suites will inherit from it. In the INN test, open() becomes a thin wrapper that passes its profile, the group, &dialog and askDialog to the base open. The members that are specific to this suite stay here: LimitDialog, the profile, useServer, and the helper that posts an article. A shared base fits better than a free helper because these tests lean on a lot of member state (pool, main, view, progress) directly from the TEST_F bodies.

The merge has a few points to watch. The base SetUp has to start the Qt app and zero storageExp, since both suites depend on that. The shared observer has to provide commands(), downloads and saw(), so that each suite's assertions still compile. The dialog host pointer has to stay optional, because the fixture suite has none. The INN path depends on open() settling before it returns, while the fixture path does not. I need to look at how the shared open() handles this, so that neither suite's timing changes without my noticing. The INN view previously got default GroupViewOptions. If the base holds an options member that the fixture suite changes, the INN suite should still see defaults.

Nothing about behaviour should change, so the existing tests are the check. TenThousandHeadersComeInRangesOfTheLimit and the rest should still pass, with the same XOVER ranges seen through the progress texts.